Loading a log reads time stamps only when they stand at the start of a line. Many logs put their stamps elsewhere on the line or in other forms, so their rows lose their times. The GUI load and the command line both need to let a load read those stamps as well, and to report how many rows had one and in which form.

Today CLogFile::Load takes a code page, keywords, a listener, an optional cancel flag and an optional CLoadResult. It fills a CLoadRequest and passes it to LoadLogLines, so it has no way to hand over stamp rules or to get back a count of stamped rows. The loader's request is gaining two members, stamps and stampCount. The wrapper has to accept both and copy them into the request, or the document's load path stays limited to the line-start forms.

I am adding both parameters after cancel with null defaults, which keeps the old behaviour when they are left out. They go before result, and that breaks any caller that passes result by position. I still need to find and fix those callers, probably the load job, which now holds its own copies of the stamp rules and the count. The comment should say that a null stamps means the line-start forms only, and that the rules must stay unchanged while the load runs. A test should show that a load with null stamps indexes as before, and that one given rules reports stamped rows and the first form in stampCount.